When `poll` finishes, readings can silently go missing and the exit status does not show it. Cycles may fail to reach the history database. MQTT messages may be left unsent in an in-memory queue (`--no-db`), or dropped once the queue reaches its bound. Today stderr reports these losses, but the run still exits 0 or 1 as if every reading had been kept. Scripts and supervisors need to detect lost data, so such a run should exit with status 4, the write-failure status. The help text should document this.

CmdPoll ends by flushing the history and printing a line when the history is not Recording or has lost cycles. It then calls FinishPublishing, which drains the publisher for a few seconds and prints how many messages are queued or dropped. After that it throws ECliError(ecWrite) on a CSV failure, prints the interrupt and per-device failure summaries, and returns ecOk or ecUnconfirmed. None of the history or MQTT outcomes affect the return value. FinishPublishing is void, so the caller can't tell whether anything was lost.

I'll make FinishPublishing return whether readings were really lost. A non-empty queue only counts when it is not persistent, because a persistent queue is kept for the next run. Any Dropped count greater than zero always counts. On the history side I'll count only LostCycles greater than zero. A history that is merely not Recording, with no lost cycles, still gets its message but does not change the status. The returned flag is set as the history and MQTT summaries are printed. I'll act on it only at the very end, returning ecWrite instead of throwing, so the interrupt line and the per-device failure summaries still print. The CSV failure keeps its earlier throw. Loss takes precedence over ecUnconfirmed, which would otherwise hide it. Returning the status code rather than raising a new error avoids a second error message on top of the summaries already printed.

The exit-status table and poll's help text need updating: status 4 now also covers lost poll readings, and a clean Ctrl-C stop can give 0, 1 or 4. Tests should cover these cases:
- a persistent queue left non-empty still exits 0;
- an in-memory queue left non-empty exits 4;
- any drop exits 4;
- lost history cycles exit 4 even when a device read failed.